The help for `zorvtool list` is a bare synopsis that does not say what its options mean. `--options` is described only as "11 characters 0/1", without saying which column each character turns on. The four `--format` values are listed but not explained, and nothing says that sorting by Last Call needs a full date pattern. Each command also words its own usage errors in its own way. I want `list`'s help to explain every option in full, and its argument mistakes reported in the same way as the other commands, so users can use it without reading the code.

Today `runList` walks its arguments by hand. It keeps the file, options, format, date pattern, border colour and a `SortRequest` in locals. It hands `--sort`/`--desc` to `takeSortOption`, takes the value after `--options`, `--format`, `--date-format` and `--border-color`, and treats anything else as the file through `takeFileArgument`. Every mistake goes through a local `usageError`, which prints "zorvtool list: " with the problem and then the fixed `kUsage` text, and returns 2. The registration carries a second, one-line copy of the same synopsis. So the usage exists twice. It explains the option codes only tersely and says nothing about the columns, the output formats or the Last Call constraint.

The cause is structural. Each command owns its parser and its usage string, so the help can only be as good as whatever someone typed into a constant. The stats, set and export commands are moving to a declared command line: a struct of arguments, a declare function that names each word and option with a metavariable and a description, and a run function that receives the parsed struct. The framework then builds the usage and the help from those declarations. I am bringing `list` onto the same footing with a `ListArgs` struct, a `declareList` and `command<ListArgs>` in the registration. The shared `declareSort` can describe what C counts, here "the columns in the order --options shows them".

I could keep the loop and just lengthen `kUsage`. But that leaves two copies of the synopsis drifting apart, and `list` would word its errors unlike the commands beside it. Declaring the options once means the description lives next to the field it fills. I am writing that description to carry the real meaning: the eleven column names in order, with the eleventh being the forename/surname split, and what tsv, csv, html and clip each emit. It also gives the `--date-format` letters and the fact that a Last Call sort needs day, month and year, and says the border colour is six upper-case hex digits.

Checks that need the parsed values stay in `runList`. These are the option string's validity, the format name, the colour, whether `DatePattern` accepts the pattern, the sort column range and the Last Call pattern check. Each one now throws `UsageError` with the same problem text, instead of calling the local helper. I still need to confirm that the framework catches `UsageError` and prints the command name, the problem and the generated usage. I also need it to return 2 as `usageError` did, so scripts see the same exit status. To keep the body's logic unchanged, I bind const references to the struct's fields under the old local names.

Some edge cases move into the framework. "no FILE given" and the refusal of stray or dash-led words used to come from this loop and `takeFileArgument`. The framework's handling of a required word needs a look so that those cases are still usage errors. A repeated option simply overwrote the earlier value here. Export used to reject "given twice", so I should check what the framework now does and accept that `list` follows it. The defaults stay as they are: 11111111001, tsv, yyyy-MM-dd, B4B4B4. The throw from inside the `invalid_argument` catch is fine.

Tests should pin the following. `list` with no file is a usage error that exits with 2. A bad `--options`, format, colour or date pattern reports the same problem text as before. Sorting by Last Call with a pattern lacking a year is refused. A valid run still produces the same tsv, csv, html and clip output. The help for `list` should show each option with its metavariable and description, including the column list for O and the sort column description.